Two engine test files each carry their own copy of the helpers that build RIFF/WAVE byte images: one that wraps a body in a chunk with an id, a size and an optional pad byte, and one that wraps chunks in a RIFF header. The copies have already drifted. One can lie about the declared RIFF size, and the other can choose the form type. Tests that build WAV fixtures should share a single builder that can do both, so that fixes and new options don't have to be made twice.

Right now the pinned-results test and the import test each define a `chunk` helper and a `riff` helper. The two `chunk` bodies are the same: a four-character id, a 32-bit body size, the body, and a zero pad byte when `pad` is set and the body length is odd. The `riff` helpers differ. Here it takes a `sizeLie` offset that is added to the computed total before the size is written, and it always writes "WAVE". The other file's version takes a `form` string that defaults to "WAVE" and never lies about the size. Neither version covers what both files need, and the copies will keep drifting.

I'll move both helpers into a shared test header that both files include. The single `riff` will take the chunk list, then the form with a "WAVE" default, then the size offset with a default of zero. Putting the form second keeps the other file's calls as they are, including any that pass a form. Here it means the two size-lie rows must now pass "WAVE" before the offset. Calls that pass only chunks, like the one used for the in-place size patch at offset 12 + 24 + 4, stay the same. The `fmtChunk` helpers stay in their own files, because their `Fmt` structs differ. They only need `chunk` in scope.

Things to check: whether other test files define their own `chunk` or `riff`. If both the header and a file define them at namespace scope, that is a redefinition or overload clash, so any such copies should go as well. The size arithmetic must stay a signed 64-bit sum cast down to 32 bits, so the -300000 case keeps working. The pinned byte output of both suites should stay the same, and running the existing tests is enough to confirm that.